The minimal-splice text helper sits in the chat document code. Its header comment says it is a framework-level helper that stays there only until the UI layer's document utilities exist. Those utilities now exist, so the helper should move into the UI layer's document namespace. Chat code keeps using it, so message edits and drafts still merge concurrent edits cleanly.

Today `apply` for `action::EditMessage` saves the old text into the "hrec" history entry. It then calls `splice_text_diffed` from `chat::doc`, declared in "doc/text_diff.h", to rewrite the message's "text" object with only the span that changed. `set_draft` in the drafts code uses the same helper. The helper has nothing chat-specific in it; it works only on `crdt::Document` and an `ObjId`. Its comment already marks its place in chat as temporary, and its note about refused splices refers to "the chat document".

I am moving the header, source and test to "ui/doc/splice_text_diffed.h" under `orvo_ui::doc`. I am not adding a `using` declaration in `chat::doc`. Instead, the two call sites qualify the name fully, so the dependency on the UI layer is easy to see. The refused-splice comment becomes document-neutral. The behaviour does not change. The existing tests for `minimal_text_splice` and `SpliceTextDiffed` move along with the code into the new namespace and should still pass. The build files probably need updating for the new paths, and I still need to look for any other includers of the old header.